The training-mode test only covers three minigames (drag match, scratch match, beat the clock), while supply delivery is now playable from the sample menu. The training script run should also prove that supply delivery can be won, that its answers reach the learning log under the activity "TRB", and that afterwards it returns to a menu that is properly drawn again.

Today TheTrainingScriptWinsEachMinigameAndReturnsToTheMenu runs the module with training.txt. It checks that learninglog.jsonl holds an entry for each of the areas "DM", "SM" and "TQA", found by searching for the name key followed by the description key. It then compares the menu-after-dm and menu-after-sm screenshots against menu-after-tqa.png. Each comparison uses a threshold of 16 and must leave fewer than a third of the 320×240 pixels differing. That bound allows for the panel still settling and the buttons' sheen, but it still catches an empty screen. Supply delivery is the fourth minigame. Its pictures are now generated alongside the others, so the test should cover it too. I extend the area list with "TRB", which is supply delivery's activity code, and the screenshot list with menu-after-sd. I keep menu-after-tqa as the reference.

This relies on training.txt also playing supply delivery, winning it, and saving a menu-after-sd.png shot. I still need to check and update that script, including where the supply delivery run sits relative to the shot the test uses as the reference. The "TRB" code is not obvious from the minigame's name, so I note it in the comment. Otherwise someone could easily "fix" it to something like "SD".